Directory sync runs are not counted anywhere, so monitoring cannot tell how often a sync is requested or how often it fails. Every run, however it is started (corvanctl or a console), should be counted, with failures counted separately so operators can spot trouble.

DefaultModules builds the CoreModules table, and AddDirectorySyncModules fills in m.DirectorySync. That callable takes the core, dryRun, removeMissing and a progress callback, and returns a DirectorySyncOutcome with an ok flag. Several entry points, corvanctl and the consoles among them, probably all go through m.DirectorySync. Counting inside each caller would scatter the logic and a caller could be missed. Wrapping the callable once, right after AddDirectorySyncModules runs, catches every caller. The other counters being added alongside work the same way: Bump on a Counters() field where the event happens.

The wrap happens only when m.DirectorySync is set, so a build without sync keeps an empty slot rather than a wrapper around nothing. The original is moved into the lambda's capture, and the outcome is passed back unchanged. I bump syncRuns on every call, dry runs included, and syncFailures only when out.ok is false. If the inner sync throws, neither counter moves. A test should check that a successful call raises runs by one and leaves failures alone, that a failed call raises both, and that arguments and outcome pass through untouched.